Comparing a CString with a wide-character literal, such as an attribute name looked up during XML parsing, currently builds a whole temporary CString just to compare it. These comparisons run often. They should give exactly the same results as before, without the conversion and allocation on every comparison.

Right now `operator==` and `operator!=` between a CString and a `const wchar_t*` build `CString(b)` and compare the two. That means a wcslen, a QString allocation, and a conversion loop in `FromWideKeepingAll` on every call, only to throw the result away. The XML reader compares attribute names against wide literals a lot, so the cost adds up.

I'll add a private `EqualsWide` that walks the wide text and the QString's UTF-16 units side by side. To keep its result identical to `CString(text)`, I'll move the per-character mapping out into a shared helper used by both the constructor and the comparison. That helper turns values above 0x10FFFF, and surrogates when `wchar_t` is 4 bytes, into U+FFFD. Code points at or above 0x10000 must match a high/low surrogate pair, with a bounds check before the second unit is read. A null pointer compares like an empty string, and the wide text stops at its first zero. A CString with an embedded zero is therefore never equal to the shorter text.

The test should pin each of these cases for all four operators and check that the result agrees with `text == CString(wide)`. That includes a lone surrogate, a value beyond U+10FFFF, `-1`, a mismatched pair, a truncated pair, and an embedded zero.